Saturation-temperature ratings (condenser and evaporator) handle some edge inputs wrongly. A vanishingly small duty or plate flow, such as 1E-300 kW or 1E-300 kg/s, should be error 103 with no exchanger. It must not come back as a unit stated with a pressure drop of 0. When the host's saturation temperature is cleared and rated in its place, the rated temperature needs the same approach check (105) as a stated one. When that rating finds no operating point, the host's temperature goes back unchanged and adds no 104/105 of its own. Hosts must get consistent, honest error codes.

The duty tests already treat inputs that are each positive but describe no real fluid or duty as having no result (103). That covers a 1E-300 kW condenser design and a 1E-300 kg/m3 plate density. The ratings that solve the saturation temperature have no such cases. These are an evaporator rating with EvapTemp_C cleared and a condenser rating at size 5, both at 1E-300 kW. The same holds for a capacity rating at a plate flow of 1E-300 kg/s. For these inputs the pressure drop most likely underflows below the smallest double and prints as 0 for a positive flow. The answer would then state a unit whose drop nobody could measure. I want these to give 103 like the design cases. I am widening the comment on that test to say so and adding the variants to it. I include a size 3, 20-plate evaporator case so more than one geometry is pinned.

The second problem is about what a rating does with a saturation temperature it clears. The existing test checks that a cleared temperature is not itself tested: CondTemp_C, the capacity and the errors match a run without it. What the rating states in its place, though, should be tested exactly like a stated temperature. The case is 4KK-70 at its pinch for 10 kW, 0.48 kg/s of water from 25 to 30 °C, and the liquid subcooled to 30 °C. The rating lands at 30.1 °C, within 1.5 K of the water outlet, so 105 has to follow. It must follow whether the host sent an empty CondTemp_C or a cleared 20. I suspect that when a value was given, the approach check currently looks at the host's figure or is skipped. I still need to confirm where the 105 check reads the temperature from in the rating path.

Third, when the rating that replaces a cleared temperature finds no operating point, the answer gives the host's temperature back. That figure was never the basis of a result, so it must not be tested for order (104) or approach (105). The errors should equal those of the same input with the temperature empty, which is 103 alone. I use propane 7TT-500/2/1 with the plate cooled from -98.84 °C, below where its vapour tables begin at -60 °C. The first case gives a condensing temperature of -100.84 °C, below the inlet. The second gives -99 °C with the outlet at -97.84 °C, which is both below the inlet and within 1.5 K of the outlet. The third is the stored 4KK-60 evaporator at 5000 kW given 15 °C, above its 12 °C inlet. Each would otherwise draw 104 or 105 from the returned value.

I'd rather gate the order and approach checks on whether a temperature was the basis of a result. Dropping the given-back value from the answer would be wrong here, because the existing behaviour is to give the host's figure back. A special case per error code is the other option, but it would drift as more checks are added.

Edge cases worth holding in mind: the given-back temperature must still print exactly as given ("-100.84", "-99", "15"). The no-result baseline must really have no result, so the test asserts Number_of_plates is "0" on the run without the temperature before comparing. Both the comparison with the baseline and the explicit {103} are asserted, so a shared stray error cannot hide.

Related work elsewhere touches printed digits and answer figures, and I should keep this consistent with it. That means the capacity-rating round trip, two significant digits for small mean differences, and not echoing figures the program did not form. The tests to add are the new 103 variants, the 30.1 °C/105 loop over "" and "20", and the three no-result cases comparing errors against the empty-temperature run.